Two golden-tree tests each carry their own copy of the list of demonstration sessions and of the steps that open and compare them. Keeping those copies in step by hand is fragile. The list and the setup should live in one place on the session fixture, so that every golden-tree test uses the same sessions.

Today both TheDemonstrationSessionsGiveTheirGoldenTrees and TheTreeModelShowsTheDemonstrationSessionsAsTheirGoldenTrees declare a local Case struct with the same three sessions. Both then repeat the same sequence: SetColumnCount, SetIsUpdating(true), OpenProject for each side, SetIsUpdating(false), CompareBy(cfContent) when ByContent is set, and DoCompareTree(nullptr). If a golden session is added or the compare setup changes, both copies have to be edited in step. GoldenTree already lives on SessionFixture, so I am moving the session table and the opening steps there as well: a static accessor that returns a function-local static vector, and a const member that opens and compares a session.

The helper cannot use ASSERT_TRUE, because gtest assertions only abort the function they sit in. So it returns false when a project fails to open, and each caller asserts on that result and streams the golden name so the failing case is identified. One edge case: on the early return, SetIsUpdating(false) is never called. That is acceptable only because the test stops at that assertion. The header needs a vector include. The existing golden comparisons already pin down the behaviour and need no change.